When saving a help topic fails, the user sees only a generic "failed" message with no path or cause. The help window should report why the save failed, such as a full disk or a read-only folder, the way other save paths in the program already do.

Right now TfrmHelp::saveTopic converts the topic to ISO 8859-2 bytes. It then makes the target folder and writes through its own QSaveFile, checking open, write size and commit in one combined condition. Whatever goes wrong, the user gets the same MesFailed box, so a missing folder and a full disk look identical. The project already has writeFileAtomically in core/docfile.h. It fills an error string that names the path and the reason. Other panels are switching from their own QSaveFile code to it, so I'll use it here as well rather than keep a private copy.

I'll split the checks. If mkpath fails, that isn't a write error, so it keeps the plain MesFailed message and returns. If the write fails, I show the error text that writeFileAtomically gives back. Once that is done, the QSaveFile include can go. The ISO 8859-2 conversion and the "show saved?" question afterwards stay as they are. A test should check that a write into a read-only folder produces a message naming the path and a cause, and that a normal save still writes the same bytes as before.